Today `plimdisp-cli export` can leave a page half written. Each planned file goes to disk, one after another, through a plain replacing write. If a later file fails to encode or to write, the earlier files stay behind. The command also replaces existing files even when `--force` is not given. Paths and error text go to stderr as they are, control characters included.

A page's export should land whole or not at all. Existing files should be kept unless `--force` is given. Names in messages should be safe to show in a terminal.

Right now the `Exporter` builds a list of `PlannedFile`s, each a path and a function that returns optional bytes. It then loops over them, calling `file.bytes()` and handing the result to `WriteFileReplacing`. The JSON, line PNGs, `.gt.txt` files, PAGE XML and page PNG are each made whole in memory first. They are then written straight to their final names. A failure partway through returns from `Refuse`, but every file written before it stays on disk. The `force_` flag is stored but plays no part in how the writes treat an existing file. That is the gap. A batch can end with a folder of mixed old and new files, and nothing says so.

I want every file of one page to go into one group that is committed together. I'll use an `OutputGroup` built on the export folder. It opens each file through `Add`, and `Commit` runs only once every file has been written. It is built with `OutputFile::Existing::kReplace` when `--force` is given and `kKeep` otherwise, so `force_` finally governs overwriting. I'm assuming the group and its `OutputFile`s handle temporaries and clean up when the group is dropped without a commit. I need to confirm that in the OutputGroup header before relying on it. The render subcommand is moving to `OutputFile::Open` with `Commit` in the same way, so the two stay consistent.

The planned-file shape changes from "give me bytes" to "write yourself into this output". The callback becomes `std::function<bool(OutputFile&)>`, and it returns false when encoding fails. In that case it must have written nothing, so the message about the file that cannot be encoded stays meaningful. A small `WriteBytes` helper covers the PNG cases, where `EncodeGreyPng` and `PagePicturePng` still return optionals. Label text and the prebuilt XML are written directly and return true. The page JSON can now stream through `WritePageInfoJson` with a sink lambda instead of building a whole string. I should check that signature, including the empty options argument I pass.

I could keep the bytes-returning callbacks and write each buffer into the group. That would be the smaller edit. But the streaming form lets the JSON avoid a second full copy. It also puts "write to an output" in one place where the write error can be checked. After each write I look at `output->error()` and refuse with that text, which is more useful than a bare "cannot be written".

Edge cases. `Add` can fail, for example when a file exists and `--force` is off. That must refuse before anything is committed, using the error string `Add` fills in. `Commit` can fail too, and that failure gets its own message. The "left out of the PAGE XML" notes for lines with no pixels should print only after a successful commit, which is where they already sit. All messages that echo a path or problem go through `DisplayText` from TextFormat. That covers `Refuse`, the left-out note and the cannot-make-the-folder message. I'll also reflow the constructor initializer list and add the `<functional>` and `<optional>` includes.

Tests should pin several things down. An export whose later file fails leaves no new files from that page in the folder. Existing outputs survive a run without `--force` and are replaced with it. No temporary names remain after either a failure or a success. A path with control characters comes out escaped on stderr. The new output-safety test file already lists folder entries after a run, and that check fits these cases well.